When a grid title click asks a local table for an order it cannot serve (no index whose leading fields are the order's), the error reaches the application, but the table is left closed. The user's data disappears from the grid because of an order that was simply refused. A refused order should change nothing: the table stays open in its previous order. When the database itself fails while reopening in the new order, the table may close, but it should keep its previous order so it can be opened again as it was.

Today SetIndexFieldNames stores the new value in FIndexFieldNames first and then, on an open table, calls ReopenCursor(true). Any failure during the reopen leaves the table closed. That includes the case where CheckOrder refuses the order. It also leaves the refused order stored, so a later Open would fail again. The header comment even documents "left closed" for every failure. The title-click test for a local table without the index check pins that behaviour with EXPECT_FALSE(Clients->GetActive()).

I want to split the two kinds of failure. A refusal is known before the cursor is touched, so I call CheckOrder(*Connection(), Value, false) up front on an active table. If it throws, nothing has changed. A closed table just takes the value as before. A database failure during ReopenCursor can't be predicted. For it I add a small scope guard, TOrderRestorer, which puts back the old FIndexFieldNames only if the table ends up inactive. An open table keeps the order its cursor actually has. A guard seems better than a try/catch with a rethrow, because it also covers paths where the reopen returns with the table closed. I still need to check whether ReopenCursor ever does that.

Since refusal messages now reach users more directly, NoIndexMessage should say which orders are possible: the distinct index field lists from FKnownIndexes, or "it has no index". The header comments move to SetIndexFieldNames. In the tests, the local-table case now expects the table open with IndexFieldNames "City". A new test renames the underlying table, clicks "Name" and expects EDatabaseError, a closed table and IndexFieldNames still "City". It then renames the table back, reopens, and expects "City" to still be the order.